The port page only reads its settings; there is no way to change them. Users need to pick a COM port and choose local or modem operation, then save both back to the tool's settings. The file mode and any other methode flags must be kept. The page should also show the port test console inside itself, and its controls need to be reachable so tests can check its state after loading and saving.

Today TForm8 exposes only LoadSettings, which fills the page from the tool INI store each time its tab is shown. Nothing writes back, and the page has no place for the port test console. I'm declaring the widgets as public members: OK and PortTest buttons, the COM port group with four radio buttons, the Betrieb group with Lokal, Modem and a disabled File button, a hidden file panel with its line edit and open button, and Panel10 as the host for the console. That lets the tests check which buttons are checked. OKButtonClick just calls SaveSettings. PortTestButtonClick places the console inside Panel10, borderless and filling it.

The tricky part is methode. It is a string of '0' and '1' flags, and positions past its end count as '0'. Saving must set only positions 1 and 2 for Lokal or Modem and keep everything after them, including the file flag at position 3. I'm putting that in a static WithMode(methode, local) so it can be tested without the INI store. A value shorter than two characters gets filled up with '0' first. If neither Lokal nor Modem is checked, meaning File or nothing, methode should not be touched. SaveSettings writes to memory only. Tests should cover the short and empty values, that the tail survives, and the created state: Lokal and COM1 checked, File disabled, file panel hidden, captions "Sichern" and "PortTest".